When the regex option is on and the text typed in the find box is not a valid regular expression, nothing says so until Find is run and refuses it with an error dialog. The box should mark a broken pattern as it is typed. It should show a tooltip that starts with "The search text is not a valid regular expression: " and names the position where the pattern went wrong, and it should change the field's background. The mark must use the same words as Find's refusal, must go away once the pattern is fixed, and must not appear for plain or fuzzy searches.

Today the find box takes whatever is typed and checks nothing until a tool runs. With regex on, a pattern such as "a(b" or "*x" is only reported when Find is invoked, and then in a dialog. The user gets no warning while typing, even though the regex checkbox and the fuzzy option are already known at that moment.

I plan to put the check in its own small object rather than spreading more logic through MainWindow. The constructor creates it with the window and the window as parent, the way MainPreview is created. It probably watches the find box's text and the regex and fuzzy options, and it sets the tooltip and the line edit's Base palette colour. The important part is the wording. Find already builds its refusal message, so the tooltip should come from that same message text and not from a second copy that could drift. That will need a look at where Find composes its message, so that both places use one function. The message should include the parse error and "(at position N)".

Edge cases follow from when a pattern counts as a regex. Plain search takes the text literally, so "a(b" is fine there. Fuzzy search probably builds its own pattern, so the mark should stay off whenever fuzzy is on, even if the regex box is checked. A valid pattern like "a(b)+" must leave both the tooltip and the colour alone. When a broken pattern is fixed, for example by setting the text to "a(b)", the tooltip has to be cleared and the original palette colour restored exactly, not just something close to it.

The test is data-driven. It covers two kinds of regex error, a valid regex, a plain search and a fuzzy search, and types the text as real key clicks. For each case it checks the tooltip prefix, that the tooltip is empty when the box is not marked, and that the base colour differs from the starting colour only when marked. For a marked case it also runs "find" on a.txt and requires that the last dialog text equals the tooltip. It then mends the text and checks that the mark is cleared.